Searching Shift_JIS text is slower than it should be on large pages. Every case-insensitive search lowercases both the whole haystack and the needle into fresh copies before it looks. Attribute lookup and headline extraction run these searches many times per page, so the copying adds up. Plain searches also walk character boundaries even when the needle starts with a byte that can only begin a character. Searches should give the same results as now, matching only at character boundaries with ASCII-only case folding, but without the copies and wasted boundary walks. Small helpers used in hot loops should also cost less to call.

Today `SjisFindNoCase` hands `SjisLowerCase(haystack)` and `SjisLowerCase(needle)` to `findAtBoundary`. That allocates two strings sized to the inputs on every call. With a page's worth of tags going through attribute lookup, that means copying a lot of text that is mostly never compared. `findAtBoundary` also always tracks character boundaries from `from`, even when that is not needed. A byte below 0x40 can never be a trail byte, and it is not a lead byte either. So when the needle's first byte is below 0x40, any plain `haystack.find` hit already starts on a character, and I can return it directly. Needles that start with a letter still need the boundary walk, because ASCII letters fall in the trail-byte range.

For the no-case search I compare in place. I step through the haystack one character at a time using `SjisCharLength`, starting at `from`, and treat `from` as a boundary just as the current code does. At each start I walk the needle character by character. A two-byte needle character must match both bytes exactly, so double-byte characters never fold. A single-byte needle character matches under `asciiLower`, and the haystack byte at that spot must not be a lead byte. Without that check, an ASCII needle byte could pair with the first half of a double-byte character. The loop only runs while `i + needle.size()` fits, so reading the second byte of a pair stays in range. An empty needle returns `from` when `from` is within the haystack and `npos` otherwise. How a lone trailing lead byte in the needle is measured probably depends on `SjisCharLength`, and I still need to check that.

`StartsWithNoCase` and `TrimView` are tiny and called in tight loops, so I am moving them into the header as inline functions, unchanged. Tests should cover: a letter needle that would falsely match a trail byte; mixed-case ASCII; double-byte needles that must match exactly; a haystack lead byte sitting where the needle has an ASCII byte; an empty needle with `from` past the end; and the below-0x40 fast path returning the same positions as the boundary walk.